When the whole "fmt " body is asked for, the WAV header reader keeps the entire chunk, however large its declared size. A codec only needs the 18-byte record and the extra bytes it declares. A bogus or huge chunk size should not make the reader hold that much data. A body cut short within the part that matters should be rejected rather than half-read.

Today ReadWavHeader with FmtBody::kWhole fills WavHeader::fmt_body with the whole "fmt " body, so it follows the chunk's declared size. Nothing ties that to what a codec reads. The record a codec uses is the 18-byte structure plus its extra-size field's worth of bytes. A 16-bit extra-size field caps that at about 64 KB. I want fmt_body to hold the 18 bytes plus the stated extras, bounded that way, whatever the chunk size says. The rest of the chunk should be skipped rather than stored. Honouring the chunk size with a separate arbitrary cap would be less principled than using the field the codec itself reads.

Edge cases matter here. A short body still reads missing fields as 0, as now. If the extras the field states run past the chunk or the end of the source, the header should now be rejected (nullopt) rather than returned truncated. A chunk bigger than 18 plus the extras must still leave the source positioned correctly for the chunks that follow; this probably needs a look in the chunk-walking code. Tests should pin three things: a huge declared chunk size yields a bounded fmt_body, a truncated extra region returns nullopt, and a padded chunk still lets the data chunk be found. The header comments on WavHeader and ReadWavHeader need updating to match.